The tests that measure story figures build their made-up scenes by hand, again and again. Each test fills in a figure's head fields and then runs two nested loops to paint a rectangular body, a hand laid over it, or a prop. The same boilerplate appears in the hiding, warmth, feet, tall-thing, lava, rune and leg-cover tests. Because of that, the numbers that matter, like where the body sits and what covers it, are hard to read. I want these scenes written compactly, with each rectangle and figure stated in one line, and every test keeping exactly its current expectations.

Right now each of these tests builds a StoryFigure field by field. It sets headX, headY and headR, then fills footprint with a pair of for loops over y and x, using half-open bounds: y from y0 while y < y1, x from x0 while x < x1. The hidden regions in the hiding test, the lava test's bare pixel set, and the anvil and beside sets in the leg-cover test are built the same way. That repetition is the whole problem. The tests are correct, but a reader has to decode loops to learn that a body is the rectangle from (30,10) to (70,100).

I'll add two small helpers near RunsToPixels. Block(x0, y0, x1, y1) returns the set of pixels in the half-open rectangle, using the same loop order and bounds as the code it replaces, so every set it builds is identical. MadeUpFigure(headX, headY, headR, body) returns a StoryFigure with those head fields and that footprint, and leaves hidden empty. Taking a whole set as the body, rather than the four corners, keeps MadeUpFigure usable for the feet test. That test adds a stray staff pixel after the block, so it keeps f non-const and calls emplace afterwards. Another option would be a figure builder with chained setters, but two free functions match the existing style of helpers like RunsToPixels and are enough here.

The hiding test needs the most care. Today it copies f into front and side, fills their hidden sets, and later copies f again into overFace. All three copies now come from one const f at the start. That is only equivalent because f.hidden is empty at the moment of copying and is never changed later. MadeUpFigure guarantees the empty hidden set, and f becomes const. Assigning hidden, rather than adding to it, gives the same result because each copy starts with nothing hidden.

The leg-cover test has a subtle spot. It used to fill anvil and beside in a single loop, with beside offset by x + 40. For x from 30 up to 70, that puts beside at x from 70 up to 110, so beside becomes Block(70, 40, 110, 80) and anvil becomes Block(30, 40, 70, 80). The y range of 40 to 80 is the same for both. In the tall-thing test the standing lambda keeps its head at (x0 + x1) / 2.0 with y 120 and r 10, and its body from y 110 up to 300, so it can just return MadeUpFigure directly. The warmth test's figure is Block(0, 0, 20, 20) with the head at (10, 10) and radius 8. The rune test reuses the same figure as the hiding test.

Everything else stays the same: the EXPECT lines, the cases in the lava test, and the measures under test (HiddenShare, FaceWarmth, FootOf, ReachInto, NearestOf, RuneOnFigure and LowerBodyCovered). No new test is needed. What pins this change down is that every existing expectation still holds with unchanged thresholds. If any rectangle were mistranscribed, say an off-by-one at an edge, the exact checks would probably catch it. Examples are FootOf returning (50, 90), ReachInto returning 4, and the various zero shares.

One more check: StoryFigure probably has fields beyond head, footprint and hidden. Those were default-initialized before and still are inside MadeUpFigure, so nothing drifts there. The helpers take the set by const reference and copy it into the figure, which is fine at the sizes these tests use.